The dBase table code does its own Windows-1252 conversion, separate from the shared text-encoding module. That module is what ini files and text files use. This means two places decide how bytes 0x80–0x9F and the five undefined bytes map, and they can drift apart.

Reading and writing 'C' and memo fields, and building index keys from SQL values, should use the shared Windows-1252 conversion. Writes that cannot be represented must still be refused with a clear reason rather than silently stored as '?', because a replaced character in a table is data lost for good.

Right now DbfFile::Read turns 'C' fields and memo blocks into UTF-8 through Cp1252ToUtf8 from the dbase directory's own Cp1252.h. Write does the reverse with Utf8ToCp1252, which returns an optional and fills a `bad` string. On failure the caller throws a DbaseError naming the record and field. The shared text module already has AnsiToUtf8 and a replacing Utf8ToAnsi. Until now that module used iconv with a special case for the undefined bytes. It is moving to a table for the 0x80–0x9F block, so it becomes the single authority.

Using the replacing Utf8ToAnsi for table writes would be wrong. A '?' quietly stored in a table cannot be recovered. So I want a refusing counterpart in the text module, Utf8ToAnsiStrict, with the same shape as the old function: it returns an optional string and takes an optional `bad` description. That keeps every call site in DbfFile unchanged apart from the name. The error text, the length check against the field width and the memo terminator check all stay as they are. The index-key builder in the db layer, which called dbase::Utf8ToCp1252 for 'C' values, also switches over.

The strict form has several edge cases to pin down:
- invalid UTF-8 (cut sequences, overlong forms, surrogates, a stray 0xFF) must be refused, with a reason that says invalid UTF-8;
- characters outside the code page, such as U+2713, must be refused, with the code point named;
- the C1 controls other than the five undefined bytes, for example U+0080, have no byte and must be refused.

Tests should check the Windows block in both directions and a round-trip of bytes 1–255. Once nothing uses Cp1252.h any more, it probably can go.